This file does not match the project's current formatting rules. The lambda passed to ReadPakIndex in CVelora::ProcessPAKResPack opens its brace on the same line as the parameter list, and its argument wrapping follows an older layout, so the formatter rewrites the block every time it runs. I want the block brought in line with the formatter output, with no change to behaviour, so formatting checks pass and later diffs show only real edits.

Right now ProcessPAKResPack calls ReadPakIndex with an inline lambda. The lambda builds a CVLAResource from each VLAPakEntry. If m_pResources->FindItem already finds that strID, it deletes the new record. Otherwise it adds the record with AddItem. The lambda's opening brace sits at the end of the call line, and the body is indented from the start of the statement. The formatter now wants lambda bodies to open on their own line, the way it lays out the lambdas in the XML code. That puts the whole call on a new line after the assignment to tmp_iCount, with the arguments aligned under the opening parenthesis of ReadPakIndex and the lambda body indented to match.

The deeper indentation pushes two lines past the column limit. The CVLAResource constructor arguments have to wrap at a different point, and the comment about the first pack keeping a strID has to split across two lines. I keep the comment's wording. I could hand-edit just the brace placement, but the next formatter run would undo any hand choices, so the layout has to be exactly what the tool produces. Nothing about the logic moves. The duplicate check, the delete-or-add branch and the returned count used in the "resources found." log line all stay as they are. No test of behaviour is needed beyond confirming that the build and existing tests are unaffected. The thing to pin down is that running the formatter over this file afterwards leaves it unchanged.